The database's threading story is inconsistent and heavier than it needs to be. Every component guards its own state with reader-writer locks, the header documents long lock orders for add, delete, purge and search, and search keeps a scratch mutex with a fallback path. Yet the binding never lets two calls into a database overlap. That leaves a lot of locking that buys nothing and is easy to get wrong. I want one simple threading model, stated once and followed by every component, so the core is easier to reason about and maintain.

Today the header says the binding runs add exclusively and everything else shared. On top of that, the database and each component keep their own locks. The database alone holds deleted_mutex_, id_bound_mutex_, stored_mutex_, expirations_mutex_, and a scratch_mutex_ that guards scratch_. The comment also lays out a lock order spanning LSH tables, metadata records, expirations, storage, id_bound, stored_ids, all_ids and the filter's locks. The accessors take shared locks, add takes unique ones around id_bound_ and stored_ids_, and candidates holds deleted_mutex_ while it prunes. The filter engine and LSH each document and take their own reader-writer locks too.

The cause is that concurrency was designed in two places. Every entry point actually runs with the interpreter lock held, and the binding never releases it inside a call into the core. So calls into one database, or into different databases, never overlap. The component locks protect against a situation that cannot occur. They also need intricate ordering comments that must be kept right. The real model is external synchronisation, and I want it written down once, here, with the components pointing back to it. C++ callers get the same requirement: one call at a time.

The one real concurrency left is inside search. The worker threads in worker_pool.hpp score candidates in parallel above PARALLEL_THRESHOLD. They only read storage, and nothing can change storage until search returns, so they need no lock either. Each worker writes only its own entry in scratch.pieces. A middle road would keep locks for the workers and drop the rest, but since the workers only read, that adds nothing. Dropping the binding's guarantee in favour of full internal locking would also mean keeping all the ordering rules, which is what I want to get rid of.

With no overlapping searches, scratch_ no longer needs to be mutable or behind a mutex. The "a search that finds them taken uses its own" path goes away. I need to check whether score and the search path still take scratch through a const member, and adjust constness where needed. remove_ids loses its comment that deleted_mutex_ must be held. Along the way I'll tidy up the types. ScoredPair and ScoredId are two names for the same pair, and I'll keep only ScoredPair, so score_range writes straight into the result type. That means ScoredPair has to come from a header that storage also includes. The LCG and normalize_f32 move out of the LSH header into a shared seeded-random header, since the quantizer uses them too. The mutex and shared_mutex includes go. The stdout mutex in write_to_stdout goes as well, since only one call runs at a time. The test hooks comment should say plainly that the binding doesn't use them.

The filter engine's comments need the same rewrite. One point deserves mention: apply_filter flushes pending numeric pairs, so it writes, and it runs before search's workers start. That ordering matters now that no lock covers it. remove_document becomes a test hook that does remove_documents of one id. The LSH header's thread-safety note becomes "no locks; const calls only read".

Tests should pin down that observable behaviour is unchanged. Add, search, delete, clean_expired and count should give the same results. A parallel search above the threshold should produce the same scores and order as a single-threaded one. Repeated searches should reuse the scratch buffers correctly, for example a large search followed by a small one still returns the right results. Filters over pending numeric values should still see them, because the flush happens before scoring.